The `screenshot` command validates `--size` with `std::regex`, which is heavyweight for a two-number check and costs build time and binary size just to parse WIDTHxHEIGHT. I want the regex dependency gone from this command while keeping behaviour identical: the same inputs accepted and rejected, the same usage error text, and the existing 8192x8192 ceiling.

Right now `runScreenshotCommand` full-matches the `--size` value against `([0-9]{2,5})x([0-9]{2,5})` and runs `std::stoi` on the two captures. So each side must be two to five ASCII digits, there must be exactly one `x`, and nothing else may appear, no sign, spaces or uppercase `X`. Any mismatch throws the "--size must be WIDTHxHEIGHT" `UsageError`. I can express this with a small helper that takes a `string_view` side and returns an optional int: check the length is between 2 and 5, require every character to pass `std::isdigit` (cast to unsigned char), then call `stoi`. Five digits always fits in an int, so `stoi` can't throw here. That is simpler than pulling in another parsing library, and the regex has no other use in this command.

For the split I find the first `x`. With no `x`, the height is nullopt and the input is rejected. With several, as in `12x34x56`, the height part `34x56` fails the digit check, which matches the regex rejecting it. An empty side fails the length check. The 8192 bound check stays after parsing and does not change. `std::string` is built from the view, so I should confirm `<string>` reaches this file, probably through `cli/command.h`. Tests should cover `1440x900`, the 2- and 5-digit boundaries, one- and six-digit sides, a missing `x`, a double `x`, `+`/`-` signs, uppercase `X`, and `9000x100` still hitting the limit error.